Requests whose text fields are not valid UTF-8 (an instrument id, a comment, strategy parameters) are queued and sent as they are, and the gateway cannot parse them. Every request builder, the caller-built requests included, should refuse such a text with a std::invalid_argument naming the field, for example "orders[1].comments is not valid UTF-8 text", before anything is queued. Valid non-ASCII text must still go out unchanged. Separately, a strategy that drives its own sockets without `run` should still be able to connect.

Today `put_request` serializes the message and puts the frame on the queue with no check, so a bad byte only shows up at the gateway. Every builder, `place_order`, `place_batch_order` and `update_strategy_param_req` included, funnels through `put_request`, so that is the one place to check. Checking in each builder would be easy to miss and would never cover fields the caller fills in. I plan to check the serialized bytes past the frame header against the message descriptor, which is probably how I get field paths such as "market_list[1]" or "orders[1].comments". Edge cases are a stray 0xFF byte and a multibyte sequence that is cut short. Because the check runs before the queue, `subscribe` records no topic. `unsubscribe` of bad text raises invalid_argument instead of reaching its out_of_range. The test should cover each builder and field name, an empty `subscribed_topic()` afterwards, and a non-ASCII book id going out intact.

While here, `proxy` decodes and dispatches frames inline, so a frame cannot be fed in without a socket. I'll move that into a virtual `_handle_frame(Socket, string_view)` with a small `Socket` enum. A frame that fails to decode goes to `_log_unparsed` and is dropped, and errors from the dispatchers still propagate. `_connect` dereferences `io_` and assumes `run` created it, so it should create the context under `io_mutex_` when none exists. The header comments need updating to match.